Masking passwords before a request line is logged makes needless copies of the line. The request part is copied out, masked, and written back over the original. Lines are logged often, so this extra copying is wasted work. The masking should work directly on the line it returns. The output must stay exactly the same: field 8 and any function-specific extra password fields are masked, answers and lines without a request are left alone, and a field with no closing separator is masked to the end of the line.

Today MaskPasswordFields copies the line into `masked` and finds "R|". It then copies everything from there into a second string, `request`. It reads field 4 of that copy for the function code and calls MaskField on the copy for field 8 and the extra fields. Finally it splices the copy back over `masked`. The request always runs to the end of the line, so the second string and the splice-back are pure overhead. GetSeparatedField and FindNthSeparator already take string_view, so nothing forces the copy.

I'll give MaskField a request offset. It searches a view of `text` starting at `requestStart` for the n−1th separator, converts that position back to an absolute index, and replaces the field in `masked` itself. The closing separator is searched from that absolute start, and a missing one still falls back to the end of the text. This matches the old behaviour because the request and the line end at the same place. The function code is read through a view of `masked` starting at `requestStart`. A mask replacement can change the length of the text, but only after `requestStart`. So every call still searches from the same offset and counts separators afresh, just as the old code did on its shifted copy.

A test should check that the output is unchanged in these cases: text before "R|"; field 8 masked; extra fields for a function such as 5050 with both of its fields; a password in the last field with no trailing separator; a request with fewer than 8 fields; an answer whose function reads as 0; and a line without "R|".